Uploaded pictures are accepted on the strength of their first few bytes. Anything that starts with a JPEG or PNG signature and stays within 5 MiB is stored, even if the rest is not a picture, is cut off, or declares huge dimensions that would take enormous memory to decode. Avatars and covers are also kept at whatever size they arrive. Uploads should be accepted only if they really decode as the JPEG or PNG they claim to be. Pictures whose declared size is over the limit should be refused as too large before decoding. Avatars and covers should be stored re-encoded, no larger than the client shows them.

Right now `FileStore::storeImage` hands the bytes to `checkImage`. That function rejects empty data with bad input, anything over `kMaxImageBytes` with too large, and anything whose start does not match `ffd8ff` or the eight-byte PNG signature with unsupported media. After those checks the bytes are written as they are. So a PNG signature followed by an HTML page is stored, and so is a PNG cut in half. A header claiming 60000 × 60000 pixels is stored too, because nothing ever looks past the signature. An avatar uploaded at 2000 × 1000 is kept at 2000 × 1000.

I'll move the checking into its own `PictureCheck` with a `decode` that works in two steps. First it reads the header and refuses anything wider or taller than 4096, or over 4096² pixels, as too large, before a single pixel is decoded. That is what keeps a small file that inflates to 8000 × 8000 from costing the memory. Then it decodes the whole picture and refuses anything that does not decode as unsupported media. `checkImage` becomes a thin call into it, and `imageExtension` goes away. Decoding alone would catch broken data, but not before an oversized header has already allocated its buffer, so the header check has to come first.

Callers also need to say what an upload is for. I'll give `storeImage` an `ImageUse` that defaults to `Picture`, so existing callers keep storing bytes as they came. `Avatar` and `Cover` store `encode(picture, side)` in the picture's own format, at most 640 and 1280 a side respectively, and a smaller picture stays at its own size. Re-encoding everything was the other option the code suggests. But board and published pictures should stay as uploaded, and only avatars and covers have a known display size. A side effect of re-encoding is that anything after the picture data is dropped. I still need to look at which endpoints store avatars and covers and make them pass the right use.

This breaks the user test that compared the served avatar byte for byte with the upload, since re-encoding changes the bytes. It should compare decoded pixels instead, so the test support needs a `pixelsOf` helper. To reach the new failure paths the tests also need a way to build PNGs with arbitrary headers and IDAT data. That means writing chunks with correct CRCs, so that rejections come from the size and decode checks and not from checksum errors. It also needs a helper that makes pictures of a given width and height.

The parameterised rejection test should pin down these cases:
- A signature before a page, for both PNG and JPEG, is refused as unsupported media.
- Headers of 60000 × 60000 and 4097 × 1 are refused as too large.
- The deflated-zeros 8000 × 8000 bomb is refused as too large.
- Pixel data that does not inflate is refused as unsupported media.
- A truncated real PNG is refused as unsupported media.

A separate test should check stored sizes and extensions for each use:
- A 2000 × 1000 PNG avatar is stored at 640 × 320.
- A 300 × 400 JPEG avatar is left alone.
- A 1500 × 3000 cover is stored at 640 × 1280.
- A plain picture keeps 2000 × 1000.

It should also check that trailing HTML after an avatar does not survive.